The constants that name the foundation dialog's controls are too terse to read without their comments. kLoad, kX, kStress, kDepth and kFadum give no hint which box or button they mean, and the Fadum coefficient dialog uses the same short names for fields that are not quite the same thing. Tests and layout code that use them are hard to follow, and the two dialogs are easy to confuse. I want descriptive names that say what each field holds and that match across both dialogs. The design names the controls carry at runtime must not change.

Today the foundation namespace declares its control names as short constants: kPlan, kLoad, kWidth, kLength, kX, kY, kDepth, kStress, the matching label constants, and kFadum for the button that opens the coefficient dialog. Their meaning lives only in trailing comments such as "pressure on the foundation" or "the additional stress Dsv". A test line like Text(foundation::kStress) reads as generic. It does not say the field shows the additional stress at the chosen point. In the coefficient dialog's namespace, kStress is the corner stress and kLoad is a distributed load, so the same words mean different things in two neighbouring dialogs.

I will rename the constants so the name carries what the comment used to say. In foundation, kPlan becomes kPlanView and kLoad becomes kFoundationPressure. kWidth and kLength become kFoundationWidth and kFoundationLength. kX, kY and kDepth become kPointX, kPointY and kPointDepth, and kStress becomes kAdditionalStress. The label constants follow: kFoundationPressureLabel, kFoundationWidthLabel and so on. The test presses the details button as kFadumDetails, so that constant is renamed too. The fadumchart namespace gets the same treatment: kDistributedLoad, kIrCoefficient, kCornerStress, kFadumChart, and the shared kFoundationLength, kFoundationWidth and kPointDepth with kPointDepthLabel. The side and depth fields now read the same in both dialogs, and the load and stress fields are told apart by what they really are.

The string values stay exactly as they are: "frmKatopsi", "txtFortio", "txtPlatos", "txtMhkos", "txtX", "txtY", "txtVathos", "txtProsthetes", "Label11" and the rest. Those are the design names the layout table and lookups match on. Changing them would be a behaviour change, and it could break anything that finds a control by object name. Only the C++ identifiers move. Most comments can go, since the names now say it. I keep the two that add something the name does not: that the depth is Z, and that the additional stress is Dsv at the point.

Another way would be to keep the short names and put more comments near their uses. That still leaves foundation::kStress and fadumchart::kStress meaning different things, and readers of the tests never see the header comments. I could also wrap the names in a struct per dialog. That adds structure for no gain over plain inline constexpr arrays, which the layout's designated initializers already take directly.

Every user has to follow the rename. In the foundation layout table, each .name and .partner that names these controls needs updating, including the Label34 partner that points at the plan view. The dialog code that reads and writes these fields is probably affected too, and the coefficient dialog's layout and code need their own renames. The foundation tests need updating where they reach into the coefficient dialog, for example to set its depth through fadumchart::kPointDepth, and the coefficient dialog's own tests as well. The compiler catches any use I miss, since the old identifiers will no longer exist.

The tests should pin down that nothing observable moved. The foundation tests keep every expected value: the loaded text "1", "4", "4", the plan rectangle of 1000 by 1000, the accessible names such as "Pressure on Foundation (psi)", "X (ft)" and "Dsv (psi)", the pointer-to-coordinate results, and the OK validation messages with their focus targets. Only the constants they pass change. If these all still pass, the rename has left the design names, the label partners and the dialog's wiring as they were.